The cyclic poll's on/off state lives in the shared page services as a flag that any page can flip, and the poll timer is a public member of the measurement page. Other pages need to stop the poll before their own exchanges and to ask whether it is running. They should do that through the measurement page instead of reaching into shared state or its timer. The page should also be testable on its own, with the test driving the ticks.

Right now MeasurementPage sets m_services.cyclicPollActive in StartUp, StopCyclicPoll and Button4Click, so the flag sits in PageServices where anyone can write it. Timer3 is a public raw QTimer pointer, and its interval is fixed by a local constant. Only the link bar is documented as calling StopCyclicPoll. I want the page to own the poll completely. I'll keep the flag as a private m_pollActive and the timer as a private m_timer3. I'll expose just two calls, StopCyclicPoll and CyclicPollActive, through a small PollControl interface that the page inherits next to QWidget. Other pages can then hold a PollControl reference without depending on the whole measurement page. I prefer this to keeping the public flag, because a page that flips the flag directly would skip re-enabling Button3 and Button4 and disabling Button5. The timer keeps its object name "Timer3", so a test can still find it with findChild. Its period comes from services.pollPeriodMs, which lets a test pass a tiny value.

The header also stops including measurement_decoding.h and pulls in the view headers instead. Every place that reads or writes PageServices::cyclicPollActive, or touches Timer3 from outside, probably needs to move to the interface, and I still have to find those places. Tests should check that Button4Click sets CyclicPollActive and that StopCyclicPoll clears it and restores the buttons. They should also check that StartUp leaves the poll off and that calling the tick slot directly re-arms the single-shot timer on every tick, whether or not the poll is active.